The record commands still speak only English when the rest of the window is translated. This covers the move list, saving and opening game files, and pasting moves or positions. Action captions such as Move List, Copy Moves and Open Game... are untranslated. So are the file dialog titles and filter, the error messages for unreadable files and clipboards, and the "Start: the position" row. Colour names, the end-of-game row and the "Moves mirrored" note also stay in English. Every user-visible text here should follow the player's language. Game files written to disk must keep their English.

Today every string in this file is a plain literal. The constructor passes raw captions like "Move List" and "Save Game..." to addAction. readGameFile builds its error text by concatenating std::string pieces, for example "The file is too large for a game record: " plus a size plus ", where a record is at most 1 MB." The move list's colour names come from colourName through QString::fromLatin1. endRow formats "finish"/"End" and the stored result text from the message box into a fixed English pattern. None of it goes through Qt's translation machinery, so a translated build shows English here.

RecordCommands is a QObject: it calls connect and tr-style methods are available. So I wrap the member-function strings in tr() and use RecordCommands::tr from the anonymous-namespace helpers. That keeps all of them in one translation context. The file filter was a namespace-scope const QString built at static-initialisation time, before any translator is installed. It has to become a function that calls tr at the moment a dialog opens.

The concatenated error messages cannot simply be wrapped piece by piece. A translator needs the whole sentence with placeholders. I turn them into single strings with %1 and fill them with arg. "The file is too large for a game record: %1, where a record is at most 1 MB." takes either "%1 MB" with the number or "more than 1 MB". "This is %1." takes notARegularFile's text, and "The file cannot be opened: %1." takes the file error. The result is still stored as std::string in reading.error, so I convert back with toStdString.

Game-derived texts are different. Colour names and the result line in the message box are game texts, and gametexts.h already has translatedGameText for those. I route nameOf and the result part of endRow through translatedGameText with Box::MessageBox. I don't add separate tr entries, so each game text keeps a single translation. The result is stored untranslated in step.after.texts and translated only when displayed, which keeps saved files in English as the comment says. The local kMirroredNote constant goes away in favour of kMovesMirroredText, so the note is the same text the game-text table knows. That constant probably needs to live in gametexts.h if it isn't there already. It also needs a look whether replayRecord's note parameter is translated before display.

Other places are doing the same at the same time. The board's accessible names use a "BoardAccess" context, and the Game menu uses QT_TRANSLATE_NOOP with a "GameMenu" context. My new tr strings need extracting into the translation files, and the translations themselves need adding.

Tests should pin down a few things. kMovesMirroredText must be one of the message-box texts that fits the form's MessageBox when translated. The move list should still open at MoveList::kDefaultSize unless a translated review-button caption forces it wider. The Game menu should not exceed the screen width. It is also worth checking that a saved file still contains English result and colour text while the list shows them translated.